Many game screens (location, help, phone call, sleep, itinerary, inventory, job listing result, opening) each carry their own Draw override whose only purpose is to hide the screen behind the "Exit to Title Screen?" confirmation. This duplicated logic is easy to forget on new screens. The wanted outcome is that a modal can itself ask to be shown on its own, with no per-screen draw code.

Right now TLocationScreen::Logic opens the exit dialog through OpenModal, and a separate TLocationScreen::Draw checks DialogYesNo and calls DrawOnly(*DialogYesNo) in place of TGameScreen::Draw. Every other screen with the same escape prompt repeats that override. For hiding to work, the screen must keep DialogYesNo alive purely so Draw can see it. That couples drawing to a member that the modal system already tracks. I'd rather have OpenModal take a flag saying how the modal is shown, say ModalShows::Alone, and let the base screen decide what to draw. Then the Draw overrides can go.

For this screen I keep DialogYesNo, because the Logic guard uses it to avoid opening a second dialog and the callback still resets it. The music handling (rules_.stopMusicForTitle, MusicStop, MusicSetVolume) stays untouched. Screens like inventory and opening, which held DialogYesNo only for drawing, can pass the dialog straight to OpenModal and stop resetting it in Kill. A test should check that with the exit prompt open, only the dialog is drawn, and that the screen draws normally again once it closes.